When an OnChanging handler in an editor changes the document somewhere other than where the user is typing, the edit is refused. One example is a handler that inserts a table row above the cell being edited. Only a handler that changes the items this editor actually edits, or that replaces the document, should stop the change. The keystroke should otherwise go through at the caret.

Today CanChangeDoc asks the root's OnChanging through TRPProgramGate::Ask. That refuses whenever the root document's Changes() counter moved, and the counter is bumped by NoteChange for any change anywhere under the root. So a handler that edits a sibling table row makes the typing in a cell fail. I need a finer counter that counts changes to one item list only. Each TCustomRPData gets its own count, and NoteChange bumps it along with the root's. Documents that share a list through ShareItemsFrom or UseItemListOf must share the count too, the same way FItems points to the owner's list. The destructor must point the count back to the document's own before Clear, like it does for FItems.

Then the gate gets a variant that compares the editor's item count before and after the handler. It also checks that the control is not closed. A document replaced at the root changes the items anyway, and a replaced one under an in-place editor closes it. I keep the root counter, since other steps rely on it. Tests should cover three cases: a row inserted above the edited cell lets typing proceed; a text set in the edited cell refuses; and shared-item documents see each other's changes.